The object browser's catalogue tree has two failures today. First, when a table, column or catalogue name contains a "|" character, its node key is split in the wrong place. Expanding that node then reads the wrong names. Second, on backends with schemas, a table whose schema is not on the connection's search path shows no columns and no column details when expanded. This covers schemas created after connecting, or never on the path. The browser should show the columns and details of every table it lists, whatever characters its names contain and whatever schema holds it.

At present every node key is built by joining raw names with "|". The readers take the keys apart with parentKey.split('|') or mid(). folderNodes takes the catalogue as parentKey.mid(4). addColumnNodes and addColumnInfoNodes index split pieces by position. addFlatColumnNodes takes everything after the leading 'C'. A name holding "|" shifts every later piece, so the catalogue, table or column read back is wrong. addUnique also appends the schema qualifier raw when it breaks a key clash, which has the same problem. The column reads call conn->schema(db::Schema::Columns, {catalog, table, schemaName}) with whatever schema the key carries. That schema is usually empty, because the schema piece is only added for a second table of the same name. With an empty schema the backend probably resolves the table through the search path, and a table outside the path comes back with no rows.

For the first problem I escape every name that goes into a key and read keys back through a matching splitter. That code lives in catalog/NodeKey.h as nodekey::piece and nodekey::split. Keys are built in folderNodes for tables and procedures and in tableColumnNodes for columns, and in addUnique for the schema qualifier, which is a name too. The numeric fallback in addUnique is not a name, so it stays raw. The browser builds the catalogue, folder and flat table keys, so it must escape them the same way. Where it recovers a refused flat table name from a key, it must split and strip the 'C'. Escaping, rather than picking a rarer separator, keeps the existing key grammar and the positional indexes intact.

For the schema problem I have two fixes. The browser already knows which schema it listed each table with, because addUnique stores the qualifier on the node. So the four column readers each take an optional schema, and readNode passes it through. When that schema is empty, the key's own schema piece is still used where there is one. That keeps keys unchanged and lets callers that pass nothing keep working. For callers with no schema at all, such as getColumnList and the flat single-database layout, I add a fallback. I read the columns rowset as before. If it lists no row for the table, I look in the Tables rowset for the first table of that name in any schema and read its columns again with that schema. The lookup runs only when the first read fails to find the table, so the search-path answer still wins when it exists. Passing schemaName by value and writing the found schema back into it lets tableColumnNodes filter rows by TABLE_SCHEMA afterwards. Without that, columns of same-named tables in other schemas could mix in.

Some edge cases matter. An empty table name skips the lookup. A backend without schemas returns an empty TABLE_SCHEMA, and then I keep the first result. When several schemas hold the name, "first" depends on the order of the Tables rowset. That is acceptable only because the browser passes the right schema explicitly.

The header comments need the new signatures, defaulted schema parameters, and a note on escaping and the lookup. ObjectBrowser must pass the node's schema into readNode. I still need to check readChildren and anything else that parses these keys, such as whatever maps column detail keys or drag text, for direct splits on "|".

Tests should cover several cases. A catalogue, table and column whose names contain "|" should expand to the right children. A table in a schema off the search path should list its columns and details, both through the browser with the schema passed and through getColumnList without it. Two same-named tables in different schemas should each list only their own columns.